The helper that maps a kelp_pick to its two variant names ("elf32"/"elf64" or "elfv1"/"elfv2") probably draws warnings or errors from some compilers or strict warning settings. It should build cleanly everywhere while returning exactly the same names in the same order.

Right now variant_names is declared to return std::array<std::string_view, 2>. Each of its two return statements passes a bare braced list of string literals, which only works through brace elision into the array's inner member. That is probably what some toolchains reject, or warn about as missing braces, which fails the build when warnings are errors. Doubling the braces would also work, but it is noisy and easy to get wrong again. Instead I use a single return with a conditional. Each arm builds its array by class template argument deduction from "sv" literals, so the element type is std::string_view and the size is 2 without spelling either out. Both arms then have the same type, which the conditional needs.

The return type becomes auto, but the deduced type is still std::array<std::string_view, 2>, so callers that index by the variant number should behave the same. I still need to check for any caller that names the type explicitly. A test should static_assert the contents: variant_names(kelp_pick::by_class) gives "elf32" then "elf64", and by_ppc64_abi gives "elfv1" then "elfv2", each with size 2.